Several test files each define their own helpers for catching log lines and reading files, with names that differ from file to file. The card editor tests keep a private copy of the log-capture helper. The tests should share one set of helpers with consistent names, so duplicates stop drifting apart.

Right now the card editor test file defines a file-local `logged` vector and a `keep_line` callback in its anonymous namespace. It passes `keep_line` to `cards_set_log` and checks `logged.back()` for "card editor: the ring name". The settings tests already use a `logged(...)` predicate, which probably comes from a shared helper. That means the name `logged` is taken for a different purpose. Those tests also call a `test_read_file` helper that I want renamed to `read_file`. I'll move the line-keeping callback into a shared `test_log.h`, with the kept lines stored in `kept_lines`.

In this file, I include `test_log.h`, delete the local vector and callback, and switch the clear and `back()` calls to `kept_lines`. The test keeps the same order: clear first, then install the log sink. That way `back()` reads the line from this press and not one left over from an earlier test. The settings test files need `test_read_file` replaced with `read_file`. The header's definitions need a look so that linking several test files together gives no duplicate-symbol errors. The existing assertions stay as they are and already pin the behaviour.